Batch auditing checks every document's month against the side's last closed month. It reads that value from the database again for each document, even though one batch runs in one transaction under the posting lock. Read it once per batch instead. Documents in closed months must still be refused in every batch, and a month closed after the batch ends must still refuse the next posting.

Today SessionLastClosedPeriod always returns the larger of LastClosedPeriod for the session's cFlag and iStartMonth - 1. That means a database read every time it is called, and a batch audit calls it once per document. Inside a batch the value cannot change: a month closes only under the posting lock, and the batch holds that lock and its transaction throughout. So I want to read it once and keep it on the EngineContext. I'll use a scoped holder rather than a cache that lives on with no end. The holder sets the context's held value in its constructor and puts back the previous value in its destructor. That way nothing outlasts the run, and nested holders unwind correctly.

The held value carries the side. A lookup for a different cFlag falls back to a fresh read instead of returning the wrong side's month. The constructor clears any earlier held value before reading, so it reads the real month rather than an outer holder's copy. BatchAudit gets a holder member, constructed after the context it refers to. The test should check three things: documents from a closed month are refused in each batch of a multi-batch run, heldLastClosed is unset once the run ends, and a month closed afterwards refuses the next posting.